Before a song starts, the synthesizer should be told which instruments the song will use, so it can load them up front and not stall partway through. Today nothing checks that this request is made or what it contains, because the headless test backend discards it. I want a test showing that a song's bank selects and program changes, plus a note on any channel that plays before choosing a program, are all handed over before playback, and that nothing unrelated is included.

In the headless backend, backendSynthPrepare takes a list of messages and a count and does nothing with them. A test can see live synth traffic through the event log, but it cannot see the one-off request to get instruments ready. So the first step is to make the headless backend keep a copy of the last message list it was given, replacing any earlier one, and to add an accessor next to takeHeadlessSynthEvents. Storing only the latest request fits, because each song makes its own request and the test only cares about the song it just started.

The test has to capture the rules of the scan, and a single song can cover all of them. On channel 1 there is a bank select, a program change, and then a second program given by running status after a sysex. The running-status program should come back as a complete 0xC1 message, which shows the status byte is carried past the sysex. A later note on channel 1 should be left out, since its program is already known. On channel 2 a note arrives before its program change, so that note is reported, because it means the channel plays the default instrument. On channel 3 a note-on with velocity 0 comes first. That is really a note-off, so it must not count, and only the program change is reported.

A second buffer starts with a tempo event and then has a note on channel 4, a channel that never picks a program. This checks that the scan continues past the first buffer, skips meta events, and reports the note. The test compares the whole list, including its order. That way, any extra message, any missing message, or a running-status message left incomplete will fail it.